Freeing an object already refuses when the object's folder under the work folder holds files. The check sits inline in the free operation, mixed with its message boxes. Deleting an issue needs the same check on the issue's folder, and it should behave the same way.

I want one way to ask the data module whether a document folder, given by its server-computed relative path, holds files. A refused path, a work folder that is gone, or a folder that cannot be listed must count as unreachable, never as empty, because an empty answer allows a deletion. The behaviour should also be testable without dialogs.

Right now rFreeobject does the folder work itself. It turns OBJECT_FOLDER into an absolute path with WorkFolderPath. If that fails, it shows common::ErrorBox with the error and returns false. Otherwise it calls CheckFolderContents with the path and m_context.workFolder(), and refuses with its own message when the result is HasFiles. This is the only place that pairs the path resolution with the contents check. The issue-deletion path needs the same pairing for ISSUED_FOLDER. Copying those lines would give two places that could drift apart on the one question that matters: whether a folder counts as safe to treat as empty.

I'll add a const member to TProjDoc2_DM. It takes the relative folder, resolves it through WorkFolderPath, and returns a TFolderCheck. If resolution fails, it returns Unreachable with the resolver's error as the problem text. Otherwise it returns whatever CheckFolderContents reports. I'm folding the resolution failure into the TFolderCheck instead of keeping a separate Result. That way callers deal with one value and one set of states, and a path that leads out of the work folder lands in the same Unreachable bucket as an unmounted share. The member shows no dialogs. Callers decide how to report, which keeps it usable from tests. The header comment should state the contract: unreachable is never empty.

rFreeobject then calls the new member with OBJECT_FOLDER. Its inline ErrorBox for a failed resolution goes away. I still need to look at the code after the HasFiles branch to confirm that Unreachable is refused and the problem text reaches the user. Otherwise a bad path would quietly let the free go through, which is worse than before.

The header now returns TFolderCheck and needs the declarations from ProjDoc.Utils.h, which probably holds CheckFolderContents and the folder-contents types. I'll include it from ProjDoc.DM.h and drop the direct includes from both implementation files, since they get it through the header. While I'm in these files, the include order and a number of long string constants and calls get reflowed to the formatter's layout, such as the SQL literals, the setEmptyAsNullFields call and dataSetsInOpeningOrder. These are layout changes only and the SQL text stays identical. The register tests get the same reflow. The issue-deletion call site itself is a separate step.

Edge cases the member must keep straight:
- A document folder that does not exist yet under a present work folder is a normal state for a fresh issue, so it should read Empty.
- A file anywhere in it should read HasFiles.
- A work folder pointing at something that is not there should be Unreachable with a problem message.
- A relative path like "..\..\" that escapes the work folder should be refused by WorkFolderPath and come back Unreachable with that error.

The relative paths use backslashes, as the server computes them. Resolving them is WorkFolderPath's job, not this member's.

The test should cover those four cases against issue 2's folder, VARNEL\1\ISSUEDS\4\, resetting the temporary work folder between cases: missing, holding a sheet.pdf, work folder redirected to an absent "unmounted" subfolder, and the escaping path. For each case it should also check that the problem text is empty exactly when the result is not Unreachable. That pins down that every refusal carries a reason and no success carries a stray one.